When a character touches a map goal, or a boss was beaten earlier in the same frame, the level keeps handling touches afterward. Anything picked up after that is saved against the next map. Once the map is being left, no further touches should take effect, including later ones in the same frame.

Right now Map::touchObjects returns early only when the character is dead. Otherwise it checks boss arenas and then calls onTouch on every object whose rect it touches. A goal's onTouch probably starts the fade out and moves the save game on, but the loop keeps going. A later checkpoint, pickup or second goal in the same list then writes into the save that now belongs to the next map. The same happens when a boss was beaten earlier in the frame.

I want the world host to say whether it is leaving. The base WorldHost answers false. ProcessWorld answers true while its mode is WORLD_FADE_OUT. touchObjects checks this on entry and again before each object, so it stops right after the goal that started leaving. The per-object check is what matters, because the entry check alone misses a goal partway through the list. A test should put a goal before some other touchable object and show the later one has no effect on the save. It should also show that nothing is touched on a frame after a boss kill.